Saving a downloaded file currently holds the whole body in memory and only writes it out once the transfer ends. Memory use therefore grows with the file size; a 256 MB archive needs that much memory, and every byte gets written twice. The body should go to disk as it arrives, so memory stays small whatever the size. The current guarantees must hold: a failed or interrupted download, or a full disk, leaves any existing file untouched and never a partial file under its name. A save failure is still reported to the user once.

Today FetchAndSave calls DownloadToMemory, which reads the response a piece at a time into one growing Bytes buffer. FetchAndSave then passes that buffer to SaveBytesAtomically. That writes a temporary file in the same folder and renames it over the target, without flushing to disk. The cause is structural: the downloader decides where the pieces go, and the only place it knows is memory. So any caller that wants the bytes on disk pays for the whole body in RAM first.

I will separate "where pieces go" from the transfer itself. A BodySink takes an optional Expect with the announced length and an Append that can refuse a piece. DownloadInto runs the existing loop against a sink and returns a DownloadResult that separates a transfer failure, which the user has already been told about, from a sink failure, which nobody has reported yet. DownloadToMemory becomes a thin wrapper over a MemorySink, so both paths share the connection, the status check, the size label and the progress handling. A plain progress callback on DownloadToMemory would not be enough, because it cannot stop the transfer when the disk is full. Writing straight to the target file would lose the all-or-nothing rename. So the SaveBytesAtomically logic becomes a PendingFile: open a temporary file, append to it, then commit by renaming. Appends are buffered so the disk sees large writes, not one write per small piece.

FetchAndSave opens the PendingFile before downloading. If it cannot be created (the path is empty, the target is a directory, or creation fails), the user gets ShowSaveFailed and no connection is made. kFailed returns false quietly. kSinkFailed or a failed Commit shows the save message. I still need to check that an uncommitted PendingFile removes its temporary file when destroyed, as SaveBytesAtomically did. FetchAndSave also leaves the anonymous namespace, so its declaration in a header, and any other callers of SaveBytesAtomically, need a look.

Tests should pin down several cases. A complete download produces a file whose bytes match the body, with no temporary file left behind. A failed transfer leaves the existing target unchanged, leaves no temporary file and shows no save message. An Append refusal stops the download and shows the save message exactly once. A target that is a directory fails before any request is made. DownloadToMemory still returns empty bytes and sets complete to false on failure.